When a configuration backup is pointed at a file that cannot be written, such as a path inside a folder that does not exist, the user should get exactly one clear explanation. That explanation should name the file and say it cannot be opened, and no partial backup file should be left behind. Today this failure path is not covered by any test, so repeated or unclear error boxes could go unnoticed.

The existing tests for the backup action check the save dialog's default name and overwrite prompt, plus the happy path. None of them checks what happens when the chosen destination cannot be created. If opening the output file fails, the backup routine probably reports this and then may go on to report a second generic failure. It may also leave a stray file behind. I need to confirm in the backup code that one message is raised and nothing else follows.

I'll add a dialog test that creates a config "CONF2", makes it active, and feeds the file picker a path under a "no such folder" subdirectory of the test directory. It then runs OnBackup and cancels. The test must pin down that exactly one box appears, with the full "The file … can not be opened. Check access rights on this file. Close applications using this file and retry to backup the configuration." text and caption "Information". It must also check that the manager returns false and that no file exists at that path. If the code currently shows more than one box, the backup routine needs to return right after the first message.